The form printer takes the results it prints from a shared global print list. It also reads and writes the result in focus through a bare global string. Callers such as the report dialog and the batch print in the results dialog must fill that list before each call, and the printer clears it afterwards. Nothing tells the caller whether anything was printed except inspecting the globals. I want callers to hand the printer the test IDs they mean and learn from it whether the job went to the printer. The result in focus should live in one shared, observable place that the measurement station can drive.

Today FormPrinter::fillInPrint takes no arguments and copies global::printList into a local entries list. It chooses the sheet tag from those entries and asks the printer provider to choose a printer. If the dialog is cancelled, or the painter cannot begin on the printer, it logs the print list and returns with the list untouched. On success the list is emptied and global::currentTestID is left at the last entry printed. The tests in this file pin all of that by looking at the globals afterwards. They check that the list is empty after printing and unchanged after a cancel or a failed start, and they check currentTestID. They also look for the log line "At the end, printlist=".

The trouble is that the list is an implicit channel. The report dialog's form printer hook is called with only a QWidget, so the hook has to go back to the global list to learn what to print. Any caller that forgets to set the list, or that sets it in the wrong place, prints stale entries. The success or failure of the job can only be learned by comparing the list before and after. currentTestID has the same shape: a plain string that anyone writes and nobody is told about. So the station cannot announce a new focus except by writing the string.

I will make fillInPrint take the entries as a const QStringList and return a bool: false when the dialog is cancelled or the printer cannot start, true when printing finished. The setFormPrinter hook gains the test ID list as a second parameter, so the report dialog passes its IDs straight through. The result in focus moves into a ResultInFocus object reached through global::resultInFocus(), with testID() and setTestID(). setTestID can then be connected as a slot to the station's focusMoved signal, which is why I pick a QObject over another global string. I considered keeping printList and simply returning a bool. That would leave two sources of truth, and every caller would still have to stage the list.

Edge cases need care. A cancelled dialog and a printer that cannot start must both return false, and both must leave the focus at whatever it was before. They must not move it to the last entry. After a successful run the focus should still end on the last printed ID, since other code probably relies on that. The log lines change to say "nothing printed of" the entries. The closing summary line becomes "At the end, printed:", and the test counts it to be sure it is logged once per job.

Every place that staged global::printList or touched currentTestID has to follow. That covers the tests for the report dialog, the results dialog, the form position editor and this form print job test. It also covers the startup wiring of the form printer hook in the program, which gains the station connection, and the report dialog and batch print code that calls the hook. The remaining callers of currentTestID across the program still need a look so none is missed.

In this test file, the init step sets the focus to "0" through the new object. pages checks the returned bool, the focus on the last ID and the new log line. The cancel and cannot-start cases check for false and an unchanged focus. reportDialogHandsOver installs a hook that forwards the handed IDs, and checks that printReport2 prints exactly the focused result, B, on one page.